When a server answers a group add with "ADG trid name id 0" (the short form with a trailing zero), we treat the reply as the versioned form. The group then gets the id as its name and "0" as its id. Some servers send exactly this, so newly created groups show up broken. ADG replies should be read correctly in all four shapes: with or without a list version, and with or without the trailing "0". They should match how REG replies are already read. The REG documentation should also admit that some servers list the name before the id.

Today InCommandADG decides it is versioned purely on GetParamCount() >= 3. With "ADG 9 Friends g-2 0" that picks index 1 for the name and index 2 for the id, giving "g-2" and "0". InCommandREG already solved the same ambiguity. Four or more parameters mean versioned. Three parameters mean versioned unless the last one is "0", in which case it is the short form with its trailing zero. The two commands have the same shape, "CODE trid [version] a b [0]". So rather than copy that rule into ADG, I will lift it into a small base class, IncomingGroupReply, deriving from IncomingWithTransactionId. It offers a FirstIndex() returning 0 or 1, and both commands read their two fields at FirstIndex() and FirstIndex() + 1. ADG keeps name-then-id order and REG keeps id-then-name, so only the index choice is shared.

One ambiguity remains that the count alone cannot settle. A three-parameter versioned reply whose last field is literally "0" looks the same as the short form with a trailing zero. The short-form reading wins in that case, the same as it already does for REG.

For REG I am not reordering anything. Some servers send "REG trid version name id 0", with the name first. The parser cannot tell which field is the id, but the contact list can, because it knows its group ids. So GetGroupId and GetGroupName stay positional, and the comment says so.

The tests should cover ADG in all four forms, including "ADG 9 Friends g-2 0" and a realistic case with a percent-encoded name and a GUID id followed by "0". They should also pin the REG name-first line "REG 15 8 Renamed g1 0", which is reported as listed, "Renamed|g1", leaving the swap to the handler.